When adding a new rifle with a chronograph reading fails because the rifle or chrono table cannot be written, the error box should tell the user what the database itself reported, not the statement that was run. The test should hold the box to exactly that text.

The test ARifleOrItsReadingThatCannotBeStoredLeavesNeitherRow makes the rifle table, then the chrono table, refuse writes. It then expects one box at level 16 whose text merely starts with store_failure_text. Because only the start is checked, anything can follow the fixed text: the SQL statement, a driver code, or nothing. That is too loose. The user needs the database's own reason, and the statement is no help to them.

I am replacing expect_msg_starting with an exact expect_msg. The text is store_failure_text, then a carriage return, then "write refused for the test", which is probably the message the test's write refusal produces. An exact match checks that the reason is there and that no statement follows it. The comment on the test should say the same. The box code in the window probably needs to append the database error text after "\r" and leave the query out; I still need to check that. Both table cases go through the same loop, so both must give this same text.